Two places renumber gate-list rows to the running numbers 1, 2, 3… in list order: Add, when numbering is automatic, and Import CSV, for unit models other than intercom. Each has its own copy of the loop. The rule should live in one place so the two paths cannot drift apart.

Today, in cmdAddNum_Click, when numbering is automatic the new row is appended and then an inline loop sets rows[r].unit to QString::number(r + 1). This gives every row a running number, with gaps closed. The CSV import does the same thing with its own loop over set.numbers, and its comment says it matches what Add writes. Two copies of one rule can quietly come apart. I'm moving the rule into numberform, next to stored_number and drop_repeated_numbers, as a function that takes the rows by reference. Both callers then use that one function. That means including settings/numberform.h in this file.

Behaviour should not change. Numbering starts at 1 and follows list order, and an empty list is left alone. The manual branch, where the operator types the unit number, stays as it is. A test should check that rows with gaps or out-of-order unit numbers come back as 1..n, and that an empty list stays empty.